The launcher source and its neighbours have drifted from the project's formatting style. Include lines are out of alphabetical order. Some log calls and argument lists run past the column limit, while others are wrapped where they would fit on one line. One-line if/else chains don't match the usual layout, and there are stray blank lines at the end of a file and between blocks. This noise makes real diffs harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code in MapServerLauncher::SuperviseExits and ApplyHeartbeatRule works. The problem is only in how it is laid out. "registry/RecordAccess.h" is included before "registry/MapServerState.h", which breaks alphabetical include order. The LogWarn call that reports a map server ending by itself keeps its format string on the same line as the call, which pushes that line long. In the restart log, the key string and the ReasonName(rrExited) argument share one overlong line. The file also ends with a trailing blank line.

I will fix this by applying the configured formatter across the affected files rather than hand-editing single spots. Hand edits would leave the next reformat touching the same files again. The same pass also affects other files. In StatFields it wraps an overlong substr call, and in StartProcess it re-wraps the long parameter list. It expands the single-line if/else chains in ParseProcStatus and StartProcess onto separate lines. It drops a doubled blank line after the P_PIDFD define, and in one test it re-wraps a lambda's boolean expression at a different point. Because the column limit decides the wrap points, some lines get longer and others shorter.

Swapping the two registry includes should be harmless as long as neither header depends on the other being included first. That is probably the case, but I'll confirm it by building. Format strings, argument order and control flow stay the same. No new test is needed: the existing launcher and parser tests should pass unchanged, and a formatter check in CI would stop the drift coming back.